Damaged ZIP archives can currently unpack to content that differs from what was packed instead of failing, which is why the ZIP mutation test stays disabled. Reading ZIP archives should run our own checks so that any damage ends in a clear error.

Today Reader is a thin wrapper over the library. next_header and data_block return OK or EOF as they come and turn anything else into ARCHIVE_FATAL. Skipping an entry's data is not part of Reader, so callers probably reach into the library for that. For ZIP I want our own checks, including AES-decrypted entries, to own the verdict. Reader gets an owned zip::Guard that is built in attach from the input volumes and the password. I only forward-declare it so this header stays light. When the format is ZIP, next_header hands off to the guard.

When the guard owns an entry, data_block returns EOF, or FATAL with our own key and detail. The new skip_data then returns OK without touching the library. Callers that skip directly still need a look and should switch to skip_data. Non-ZIP formats keep their current path. The test to pin this is Mutation.ZipFormats, which gets re-enabled.